The lesson settings dialog is also the live source of the drill's settings: the runner reads the checkboxes and edit boxes at the moment it needs them, so half-finished edits take effect mid-drill. Loading is brittle too. One missing or wrongly typed boolean in the store aborts the load and leaves every later setting at its default. The drill should read a settings value that the dialog edits as a copy and hands back only when it closes. A bad stored value should fall back on its own and be reported by name. Captions should stay readable instead of being shrunk to fit.

Today TvovPlConfig_f derives from both QDialog and svk::RunnerSettings. Its flag() and text() overrides look up a control by store name, through settingOn, settingText and the BoolSetting table from boolSettings(), and report its current state. There is no settings value anywhere, only widgets. getLastConf walks the 27 names in order, applies each through applyBool and setRadio, and throws svk::StoreError at the first bool that is missing or of another kind. The values before it are applied and the ones after it stay at their defaults. QrbWPStp and qaState are leftovers that nothing reads.

The root cause is that the controls are the store of record. So the runner sees every click immediately, and the load code has nowhere to put a "this value fell back" decision except by stopping. I want a plain svk::LessonSettings value, declared in runner/LessonSettings.h, that the runner reads. The dialog points at it through setSettings, or uses a value of its own until then, so that the constructor and the tests work without wiring. showSettings pushes a value into the controls and editedSettings reads them back. When the dialog closes, it copies its edited copy into the pointed-to value. I considered keeping RunnerSettings and having it read a cached copy instead of the widgets, but that keeps a string-keyed lookup for what is really a struct. It also leaves the dialog as the runner's dependency. A value type is simpler to test, and settings().okAndNext reads better than flag("okandnext").

Reading and writing the names moves out to a settings/LessonSettingsStore module. The dialog's .cpp includes it, and the tests call svk::lessonSettingNames() where they used TvovPlConfig_f::settingNames(). getLastConf then loads into the value and shows it. A bool that cannot be read keeps its default, and every other value is still read. The store's report lists the name that fell back. The key is still closed afterward. OverlapMin and OverlapMax stay as typed text, and a missing one still gives an empty box. saveLastConf keeps its contract: 27 settings in order, StoreError on a failed write, and nothing written when the key cannot be opened or created. The main window's wiring comment gains the setSettings call, and its getLastConf note changes from "throws" to "keeps defaults". The session-level handling probably needs a host notice for the report, which still needs a look.

Separately, the caption handling is wrong. shrinkCaptionsToFit reduces text so that it fits fixed geometry. I'd rather draw every caption at one point size, kCaptionPoints of 9 instead of the 12-pixel font. Then arrangeLeftColumn widens GroupBox1 and gbAction to the widest row, 268 as designed at least, and arrangeRightColumn places the right column after it, with the close button kept at the bottom right.

Edge cases: the old setRadio let two stored offs leave neither radio selected. With a value feeding showSettings, I need to check how the ordered and random pair is shown. The constructor must call showSettings with the defaults, where it used to call setEnabled, so the enabled states still match the mode.

Tests should pin down several things. A bad Qovlp, whether missing or stored as a string, leaves Qovlp at its default while QandA, Qstd and OverlapMin ("33") are read. The report's fellBack is exactly {"Qovlp"}, and the store is closed. The drill's settings change only when the dialog closes. The defaults test still writes all 27 with their kinds. The session test should cover damaged stores, checking that readable values survive and a notice is shown.